The settings dialog is built when the monitor starts, even though most runs never open it. The wish is to build it only the first time the user opens it. Alarms that fire or re-arm before then must still work, and must keep the dialog's switches in step once it exists.

Today the monitor gets the dialog's CPUEn and MBEn boxes as plain TCheckBox pointers when StartMonitor runs. That only works if Form2 already exists at start. If the dialog is instead created in BitBtn2OnClick on first use, those pointers would be null, and later alarms would never tick or untick the switches. I want AlarmTargets to carry a lookup, a std::function returning TCheckBox*, which runs on the GUI thread when a switch is about to change. It returns null while Form2 does not exist. A QPointer would not help here, because there is no object to point at yet. Null-checking the captured dialog would not help either, since it would still capture a pointer from before the dialog existed.

Each place that used the box has to handle both an empty function and a null result. That covers SetAlarmSwitchLater, SetSwitch, finishTurn, the rearm loop and the Alarm struct. StartMonitor also no longer needs the settings argument. This test file's fixture wraps its boxes in a QPointer-backed lambda. Its runner tests should still show that the switches follow re-arming and disarming through that lookup.